Many test fixtures repeat the same SetUp/TearDown that starts the test environment and then initializes the units, and finalizes them at the end. The copies disagree on teardown order. I want one shared setup so every fixture starts and stops the units the same way.

Today the font dialog fixture derives from testsupport::VlmacTest and overrides SetUp to call VlmacTest::SetUp and then InitializeUnits. Its TearDown calls VlmacTest::TearDown before FinalizeUnits. The message form and native menu fixtures do the reverse: they finalize the units first and then tear down the base. The dialogs fixture follows the font dialog order. So the same boilerplate is copied from file to file and has drifted. A fixture that needs nothing else still carries about a dozen lines, and the teardown order depends on which file you open.

I'll add a shared base that owns this pairing. It initializes after the base SetUp and finalizes before the base TearDown, a clean mirror, and this file's fixture derives from it with no overrides of its own. The KWComponents fixtures call kwcomponents::InitializeUnits instead, so they get their own base rather than a flag on one class. Fixtures that add their own steps, such as registering a style or swapping a tick source, keep their overrides but call the new base's SetUp first and its TearDown last. That keeps their extra state nested inside the units' lifetime. The existing tests should behave the same under the single teardown order. Those that used to tear down the base before finalizing deserve a closer look.